Write transactions are begun, committed and rolled back by hand with script strings at each call site. When something fails halfway, an open transaction can be left behind or a partial write kept. I want every multi-step write in the data layer to either land whole or leave the file as it was, including when a commit is refused because another program holds the file.

Today TData::CreateStore wraps its schema script in "begin;…commit;", and PrepareIndexes sends "begin immediate;…commit;" and then issues a best-effort "rollback;" from its catch block. RenameCurrentCategory runs "begin immediate;" by itself and handles undoing the work through its own try. If an exception escapes between the begin and the commit, whether the transaction is cleaned up depends on each caller remembering to do it. A refused commit leaves the transaction open until someone notices. I want a scope-bound object declared next to Statement and StatementScope in the db namespace. Its constructor begins immediate, so a lock held by another program is hit up front. Commit() marks the work as kept, and the destructor rolls back when Commit() was not reached. The rollback in the destructor must swallow errors, because the engine may already have undone the transaction and a destructor can run while an exception is unwinding.

Commit sets the committed flag only after the commit script succeeds. A failed commit therefore still gets rolled back at scope end, and the connection can begin again afterwards. The callers drop their hand-written begin, commit and rollback, and PrepareIndexes keeps only its fallback of taking the existing index state. The tests should pin down several things. A committed transaction is visible to a second connection. An exception or a scope left without Commit() leaves the earlier rows unchanged. A commit blocked by another connection's read transaction raises EDatabaseError carrying "database is locked" and leaves nothing written. Beginning while another connection holds the write lock fails with the engine's message.